The graphics conversion sources are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them rewrites many lines: function signatures and calls split across several lines, a wrapped static_assert, a builder chain for the I6 icon group broken mid-call, and a trailing comment padded to line up with its neighbours. Anyone who formats a file they touch gets unrelated churn mixed into their work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the icon code, several statements are hand-wrapped to a narrower width than the formatter now allows. The I6 entry in kIconGroups splits its chain before improvementsFirst(). The static_assert combining the three fitsWidth checks spans two lines. The copyCellNarrow call inside pasteImprovement is spread over three lines. The comment on the lead member of IconGroup is padded so it lines up with the comments on the source and icons members above. The other files in this pass have the same problem with signatures of copyCell, copyCellNarrow, fillMagenta, pasteIsAccepted, pasteCell, GraphicsStepRun's constructor and the rules declarations.

The cause is a change in formatter settings, probably a wider column limit, perhaps 120, plus no longer aligning trailing comments. I want the code to be exactly what the formatter emits, not my own idea of tidy, so I run the tool over these files rather than hand-editing them. Where the limit is still exceeded, it now breaks differently. In the Cities table the C4 chain goes one call per line, and the Icons.bmp row of kGraphicsSteps puts one field per line. That is unusual next to its single-line neighbours, but I accept it rather than fight the tool. Otherwise the next run would undo any hand-tuning.

The risk is semantic drift in code that is meant only to move whitespace. The constexpr tables, kIconGroups and kCitiesGroups, must keep every coordinate, slot number and modifier in the same order. The argument order of copyCellNarrow matters here: improvementFrom.x, improvementFrom.y, slotAt.x, slotAt.y, kIconWidth, kIconHeight. Swapping any of them would compile without complaint. Comments must keep their wording, including the I6 note about Icons.bmp reading one row higher.

As checks, the build must still pass. The static_asserts on iconBounds, sourceBounds, destinationBounds, fitsWidth and writesDocumentedSlots will catch any table that shifts. The existing conversion tests should produce byte-identical bitmaps. A second formatter run must report no changes, which confirms the files are stable under the new settings.